The test helper that answers modal dialogs sometimes handles the same file dialog twice. Its timer polls for the active modal widget. When it finds a QFileDialog that it has already scheduled an answer for, it records the dialog again and schedules a second answer before the first one has run. The helper should answer each file dialog once and leave it alone until that answer arrives, so that recorded dialog names and chosen files stay reliable.

Right now the timer-driven handler sees a QFileDialog as the active modal and appends its objectName to fileDialogs. If a file is to be chosen, it queues a lambda on the dialog that does three things: it clears the selection in every item view, sets the name into fileNameEdit, and invokes accept. Because the answer is queued, the dialog stays modal until the event loop runs the lambda. If m_timer fires again before then, the handler treats the dialog as new. It logs the name a second time and queues a second answer, which could accept a dialog that is already closing or act on the one that follows.

I'll keep a guarded pointer, QPointer<QFileDialog> m_answering, to the dialog whose answer is pending. I set it when I queue the lambda and clear it after invoking accept, and the handler returns early when the active modal is that dialog. A plain raw pointer would dangle if the dialog is destroyed without the lambda running, and QPointer nulls itself in that case. The lambda now has to capture this. A test should show that a file dialog answered through the queued path appears exactly once in fileDialogs even when the timer ticks in between, and that a later dialog is still answered.